The main run routine has grown into one long function. It declares a dozen locals, hand-wires each optional output (report, station map, NetCDF) through its own branches, and keeps two separate day loops: a read-ahead loop on a background thread for more than one thread, and an hour-by-hour loop otherwise. Exit codes appear as bare numbers. Adding another output means editing several scattered places. I want the run restructured so that every output joins the run the same way and a single day loop serves any thread count. Output files, messages and exit codes must stay exactly as they are.

Today `run` holds all the state as locals: the station table, counts, input files, sums, window, result file, worker pool, engine and an `Additions` aggregate. That aggregate keeps an optional `RunReport`, a raw sink for the map, a `NetcdfAddition` pointer, an optional `RunTally` and the period records. `note_day` and `finish_additions` test each member in turn. The raw-hour callback during seeking does the same: it tallies for the map and hands the hour to NetCDF. Each new output would add another member and another branch in three or four places. The exit codes 15, 107 and 201 to 204 are literals, and so are the record codes passed down to the readers.

The day loop has two shapes. With `pool.size() > 1` it copies the window's stamps, holds the pool's idle work, starts `read_day_ahead` on a `BackgroundThread`, completes and writes the day, waits, and then takes the day ahead. With one thread it calls `advance_hour` 24 times. The report also leans on the pool for idle work, which is why the pool has to outlive the additions. Two paths can drift apart, and the idle-work hold makes the coupling harder to follow.

I'll gather the state into one context struct that is filled phase by phase. `run` then reads as a sequence: parameters, headers, sums and window, result file, additions, seek to start, engine and reader, days, close, finish. Each addition becomes a `RunAddition` with the same hooks: an hour as read during seeking, a completed day, finish, and summary. The report, the map and NetCDF then live in one vector and are called in a loop. I prefer this to keeping the aggregate and merely splitting functions, because the aggregate is exactly what forces the per-kind branching. NetCDF's `create` then takes a setup bundle and no longer returns null, since the caller only asks for it when a file is named. The report no longer gets the pool. Reading becomes a `DayReader` with mark, read and take. `write_day` should report what it wrote (end missed, end reached, slots) instead of flipping an `end_flag`, and the last hour comes from the end date.

For the loop itself, I'll run two pieces through `pool.run`: piece 0 reads the next day, piece 1 completes the current one. With enough threads they proceed side by side. With one thread the pool presumably runs them in turn, which still should give the same window as advancing hour by hour. I need to confirm that with the pool's implementation. Because `mark` copies the stamps before either piece starts, the reader never touches the window while it is being written.

There are edge cases. On the final day the reader still reads past the end date, so `DayReader` has to keep any failure it hits and raise it only in `take`, which the last day never reaches. When the end is missed, no addition may see the day, and the files must be closed before `fail_end_missing`, as they are now. Period records are now kept whenever any addition exists, not only for the report or map. That costs NetCDF alone a little memory but changes no output. The order of `taken` for name clashes must stay hourly, climate, collector, result, then report, map and NetCDF. The error messages in the added `close` lambda and in `open_result` keep their text.

Tests should check that the result, report, map and NetCDF files are byte-identical with one thread and with several. They should also pin the exit codes for an uncreatable result, an input used as the result, each failed close, and a missed end date, and check that the map still counts the hours written while seeking. The named constants need checking against every former literal, including the record codes 317 to 322 and the mismatch codes 105 and 106.